Background loading can currently be cancelled between queued entries, and a loader dropped mid-load is left running for a reaper to join later. That makes shutdown and preload replacement hard to reason about: loaders outlive their owners, and the load call carries a cancel flag and a success result that callers must handle. Dropping a running load should instead simply wait until it has finished, so the target dies on the owning thread after its last entry. A state's load should always run Load and then every queued entry.

Right now LoadNow on an ApplicationState takes an optional atomic cancel flag and returns whether it ran to the end. The loop checks the flag between LoadNextQueued calls, and the tests pin that a five-entry queue stops after one entry once the flag is set. The cancel only exists so that a loader can be abandoned: the loader thread side supports abandoning loaders, reaping finished ones, joining all of them and counting those still pending, and teardown code has to join any leftovers. I want to drop the whole abandonment model and have releasing a loading state, or replacing a preload, wait for the running load. Once nothing cancels, the flag and the boolean result have no purpose, so LoadNow becomes a plain call that always runs Load and then drains the queue.

In this test file that means QueueState loses its cancel pointer and the code that sets it, the test stops checking a return value from LoadNow, and the cancelled case goes away. The test keeps pinning the order: Load then one entry per queued item for three entries, only Load for an empty queue, and zero progress for the empty one. Elsewhere the abandon tests and the endless-queue states go, and teardown no longer joins loaders.

The hand-over changes shape too. A finished load is first seen in one update, where the target becomes pending, the thread is joined, and the screen still gets that update with the bar at 100. The switch happens in the next update, so a requested change now takes three updates. The tests should check that middle update, that the shown progress ends at 100, and that dropping a running load blocks until its last entry has run, with the target destroyed on the calling thread.